Each delivery a worker finishes goes to the sink on its own write. With many deliveries in flight per worker, that means one file write and one ClickHouse insert per delivery, each serialized behind the others. The sink becomes the bottleneck, and ClickHouse handles many tiny inserts poorly. Deliveries that finish while a write is running should go to the sink together in the next write. A refused write must still fail every delivery in it, so each one comes again. In the end every delivery lands in the sink exactly once, and counts stay correct.

Right now, once a delivery's envelopes pass `retry_when`, the worker offloads a lambda to the thread pool. The lambda takes `sink_mutex` and calls `sink.write(envelopes)`, and any exception becomes the failure "the sink did not take the envelopes: …". When several deliveries are in flight, they all queue on the mutex and each gets its own write. That is the cost I want to remove: the sink should see one call per group of deliveries that piled up, not one per delivery. This matters more now that in-process workers are given a concurrency of 64.

I will keep the per-delivery control flow unchanged and swap the offload for a coroutine, `write_to_sink`, that returns an optional refusal reason. The delivery moves its envelopes into a shared ticket that has a timer, appends the ticket to `sink_waiting`, and starts a drainer if none is running. It then waits on the timer until the ticket is marked finished. The drainer repeatedly takes the whole waiting list, concatenates its envelopes, and does one offloaded `sink.write`. It then hands each ticket its envelopes back along with the shared outcome, and cancels each timer. All of this bookkeeping stays on the strand, so plain fields and a `sink_writing` flag are enough and the mutex can go. Only one drainer runs at a time, so writes still never overlap.

I considered a time- or size-based batcher with a flush interval. It would add latency even when the sink is idle and would need tuning. Grouping whatever arrived during the previous write adapts by itself: a lone delivery is written at once, and batches grow only when the sink is slow. It is also why the first write in a burst is usually a group of one.

There are some edge cases. The envelopes must come back to the caller, because after a successful write the code goes on to count them. So the drainer moves the slices of `all` back into each ticket's vector in order, using each ticket's size, which the moved-from vectors keep. The wait loop ignores the cancellation error and checks `finished`, so a spurious wakeup cannot release a delivery early. If the write throws, every ticket in the group gets the same reason, is not acknowledged, and is offered again. The drainer holds `shared_from_this()` so the Impl outlives a write in progress. I still need to check what happens to a detached drainer when the worker stops mid-write.

The tests need the fake sink to record each write, with its envelope count and whether it was taken. One test should stall the first write so that the other deliveries pile up. It then checks that there are at least two writes but far fewer than one per delivery, that each delivery's digest appears exactly once, that the kept envelopes and per-table counts match, and that the queue drains. A second test should refuse the grouped write and check that it held more than one delivery's envelopes, and that each of those deliveries is retried and ends up written only once.